Temporary files made while converting a wave file can be deleted by the stale-file cleanup of another process, for example one in a different process namespace sharing the folder that cannot see the maker's pid. The conversion's output file must stay untouchable until it is renamed into place or removed.

In ProcessFile the converted audio goes to a new temporary file beside the target, created by wioFileCreateTemp, which closes its descriptor right away. The cleaner decides staleness by the pid in the name and by whether it can take the file's lock. A process in another pid namespace sharing the folder sees that pid as gone and may delete the file mid-write. Elsewhere the fix is a flock held by the maker, which a cleaner must be able to take before removing. Since wioFileCreateTemp closes the descriptor, the lock has to survive in a StagedHold that keeps a duplicate. So wioFileCreateTemp gains a hold parameter, and every caller, CopyToFile and the tests included, has to pass one.

In ProcessFile I declare the hold next to temp. The clean-up lambda deletes temp, then releases the hold. Releasing earlier would let a cleaner remove the file while it still has its staged name. Relying on the destructor alone also works. An explicit release states the order and keeps the lock from outliving the clean-up. The tests should pin down that a fresh temp is locked while its hold lives and not locked after Release.